The synthetic plume sequence shows only a still scene, so nothing in it moves except the gas and the camera. That is too easy for a plume detector: it never has to tell a leak from an ordinary moving warm object. The scene should have a moving vehicle that is on by default and can be switched off. Each frame should report where the vehicle is. With it off, the frames should stay exactly as before, so recorded runs still match.

Today the frames come from a fixed scene: sky, ground, building, tank with a pipe, puddle and exhaust. On top of that there is the gas, a fixed offset per column, temporal noise, and camera jitter by whole pixels. The only moving things are the gas and the jitter. I want to add a small warm vehicle with a hot engine. It drives left to right near the bottom, out of view at frame 0 and entering just after. While it is in view its engine is the hottest point in the frame, so a detector that chases the brightest change or general motion gets a real distractor.

I add a `vehicle` flag to the options, defaulting to true. I don't model the vehicle as another static scene object, because it has to move per frame. It also has to hide the ground behind it rather than add to it. Each frame reports a pixel rectangle covering the vehicle and the position of its engine. The rectangle is clipped to the frame and made empty when it is off-screen or switched off. The engine position may lie outside the frame. Since the camera jitters, the box must be computed in frame pixels with the jitter offset included, and rounded to match which columns actually sample the body. That needs a shared rectangle type, which I put next to the image types.

Tests should check several things. With the vehicle off, the frames must hash exactly to the value recorded before it existed. The default hash gets a new recorded value. Frame 0 must be empty of the vehicle and match the sequence without it. At later frames the box must move right, and pixels must differ from the vehicle-less frame only inside the box. The vehicle should also read warmer than the ground it hides, with the engine as the brightest pixel. The jitter test probably wants the vehicle off, so that the moving vehicle does not muddle how it checks the content shift.